The fast register-held path in ByteGather's wide gather only applies when the regular stretch of chunks starts at the very first chunk. If the leading chunks break the pattern, for example at a row's end, no chunk gets the faster path. It should use the longest regular run wherever it sits in the chunk list, so irregular leading chunks no longer lose the speedup.

Right now the constructor counts `regular_` as the number of leading `wide_` chunks that share `wide_[0]`'s loads count and index table, each one `stride_` bytes past the one before. `RunWide` then holds that index in a register for chunks `[0, regular_)` and handles the rest generically. Anything irregular at position 0, such as a chunk with `loads == 0`, or chunks at a row's end whose loads start earlier, leaves `regular_` at zero or small, even when a long regular run follows.

I am replacing the single count with a half-open range `regular_begin_`/`regular_end_`. I scan every maximal run, take the step from each run's first two chunks, and keep the longest. Runs starting at a `loads == 0` chunk are skipped. A one-chunk run at the last chunk gets a step of 0, which is harmless. The generic per-chunk loop moves into a `WideChunks(row, out, first, last)` helper, so `RunWide` can handle everything before and after the range the same way. A test should put an irregular chunk before and after a regular stretch and check the output byte for byte against a scalar gather.